In per-tile mosaic mode, each reference tile should be correlated with the tile of the same index in every deformed state, one pair after another, without assembling mosaics. Today a finished computation always moves on to the next image of the ordinary list and files its result in the per-image result list. A batch pair's result should be written to its files only, and the run should then go on to the next tile pair. GPU memory should be freed between pairs so a long batch does not build up device buffers.

Right now onComputationFinished sets up the result-files job. When the index lies in range it also stores the result in `results` at that index and sets shownResultIndex. Then it writes the files, clears the running state, increments runImageIndex and calls computeNextImage. That list is sized and indexed by the loaded images. A batch pair is not one of those images, so filing its result there would overwrite or resize an unrelated entry. The pairs replace the list's images during a batch, so their results should live only in their files.

I'll read batchRunActive() once, after the job is set up and before the per-image bookkeeping. When it is true, I skip the per-image bookkeeping but still start the file job and clear the running flag. Then I advance batchIndex, call DeviceBufferPool::instance().releaseAll() so each tile starts with a fresh pool, and hand off to startNextBatchTileComputation. That requires including core/gpu_common.h. Ordinary runs keep the old path unchanged. A test should check that a batch leaves `results` untouched, writes one file set per pair, and walks through every pair.